When the show runs in a window smaller than 1024 x 768, such as the settings dialog's preview, it draws at the window's own size. A 320 x 240 preview therefore gets a 320 x 240 show, which looks nothing like the real screensaver. Items laid out for a full-size screen are cut off or crowded. The preview should instead show the show as it appears at full size: a show of at least 1024 x 768, with the window's shape, scaled down to fit the window. Only the window's size should decide how things look, not what fits in it.

Today `ScreenBuffer::resize` clamps the window to at least 1 x 1 and asks `makeScreenLayout` for a layout. It then creates a picture of `::showWidth(layout_)` by `::showHeight(layout_)`, which is the window divided by a whole-number scale. The scale can only enlarge. At scale 1 the show is exactly as big as the window, so a small window means a small show. That is the cause: nothing can put more show pixels on screen than the window has. Alongside this, `chooseScale` should stop honouring a setting larger than the scale at which a whole 1024 x 768 show fits. Otherwise a forced scale of 3 on a 1024 x 768 window gives a 341-pixel-wide show and cuts items off.

The scale is an integer that only multiplies, so I can't just allow a scale below 1 and reuse the enlarging path. I'll keep a separate mode in the buffer, `shrinks_`, which is set when the window is narrower than 1024 or shorter than 768. In that mode I pick a shrink ratio num/den from the side that needs it more. If width × 768 ≥ height × 1024, the window is at least as wide as 4:3, so height decides: 768 over the window height. Otherwise width decides: 1024 over the window width. I cap the ratio at 8 so a tiny window doesn't ask for a huge buffer. The show size is the window size times the ratio, rounded up, so the show keeps the window's shape. I also write that size into `layout_.primaryWidth/Height` so the layout describes a scale-1 screen of the show's size. I keep `windowWidth_` and `windowHeight_` for mapping back.

The window still needs to know which of its pixels a changed show rectangle covers. `toWindow` does this. In the normal case it stays `toPrimary`. When shrinking, it scales the edges by window size over show size in 64-bit arithmetic, rounding left and top down and right and bottom up. This way a partly covered window pixel is redrawn rather than left stale. A zero-sized show returns an empty rect.

The actual pixels come from a new `shrinkInto`. For each window pixel in the requested rectangle, it finds the show pixels under it, with the start rounded down and the end rounded up, and bounded by the show's height and width. It averages the three channels and packs them through `channelInto` and `putPixel`, the same as the enlarging path. The show surface is stored bottom-up in BGR, so the row index is flipped and sum[2] is red. A count of zero is guarded. With the cap of 8 and the outward rounding, the number of pixels in one box stays small, so uint32 sums are plenty.

Elsewhere, the X11 `present` needs a branch for shrinking. It should walk window-coordinate bands of the mapped rectangle instead of whole show rows per band. The band writer also needs to take both a show band and a window band and call `shrinkInto` when shrinking. Other platform screens probably need the same look.

Tests should pin these cases. A 700 x 400 window shrinks a 1344 x 768 show. A 320 x 240 window gives 1024 x 768 at scale 1. `toWindow` on {10,10,20,20} there gives {3,3,7,7}. A 1920 x 1080 window with setting 3 now gets scale 1 and no shrinking. The changed-rect test at 640 x 480 grows to the 1024-wide show. A small `shrinkInto` case on a 4 x 2 surface should check that each output pixel is the mean of the four under it and that the unused fourth byte is written as zero.